Statistics windows now carry a chart with their rows, but the printed report drops it. The default report template should show the chart as a centred picture between the header (the period line) and the table. Reports without a chart should stay as they are.

Today the default template renders a header table with the period and operator, then the grid with groups and footer. The template context gives it no picture at all. The TableData now carries a PNG in data.picture, and the export paths are gaining support for it. So the context needs a has_picture flag and a picture value that holds a ready-made data URL. The template can then write it unescaped with triple braces in an img src inside a has_picture section. Building the URL in the context is better than base64-encoding inside the template, because custom templates can reuse it. Both names also have to go into ContextNames so the checks accept them.

The test should set a fake PNG byte string and render the default template. It should confirm there are no warnings, which also checks that the new names are registered. It should show the img with the exact base64 data URL sitting after 起止时间 and before the 日期 header cell. It should also show that data without a picture yields no img at all.